Hex-digit recognition is written separately in many places: private helpers, inline character ranges, a lookup table, std::isxdigit, and a find_first_not_of string. Each copy has to be kept right on its own. All hex parsing should rely on one shared definition of what a hex digit is and its value.

This file keeps its own anonymous-namespace hexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The same logic is repeated across the project. The INI number parser has hexDigitValue, the pic18 and midrange parsers have inline if-chains, and a text helper has isHexDigit. The hex record reader uses a 256-entry table. Other spots use std::isxdigit, std::toupper with a string find, or a character-set literal. The locale-dependent calls are the ones most likely to drift. I'll move the function into a shared base header and include it here. Because the name stays hexDigit with the same int-or-minus-one contract, callers in this file need no edits.

Every copy named hexDigit then has to switch to the shared function in the same change. If the local definition stayed alongside the header, the same-named function would be ambiguous or redefined. The data-edit key path needs care. It used to reject '\0' explicitly and uppercase the key. Now the shared value indexes kDigits to get the uppercase character, so kDigits probably needs its digits in value order. Tests should confirm that both letter cases give 10–15 and that '\0', 'G', 'x' and bytes at or above 0x80 give -1.